Building a task row's text for each document in a run is slower than it should be. It grows the result piece by piece and copies every column value along the way. The text should be built with far less copying and allocation, and the output must stay byte-for-byte the same.

Right now `TaskRowText` starts from an empty `QByteArray` and visits each column from `tfFirstTaskColumn` up to `tfFirstTaskColumn` plus the task's column count. It appends a `'\x02'` separator before every column except the first, then appends `t->StringAt(row, f)`. The run calls this once per document. Each append can reallocate, and `StringAt` probably hands back a fresh copy of the value. That is a lot of churn for a string whose final size is easy to know.

I'll do two passes. The first pass adds up the value sizes from `TextAt` plus one separator between each pair of columns, which is `end - first - 1`. Then I resize the array once and `memcpy` each value into place. This relies on the task's columns being text fields that `TextAt` returns by reference, so I should confirm that. I'm choosing this over a simple `reserve` because it also removes the per-value copy.

With zero columns that separator count would be -1. So I return early when `end <= first`, as well as when the table is empty, and both cases keep returning empty text.

A test should compare the new output against the old format for:
- several columns, including empty values
- a single column
- zero columns